"sel nearest airport" is slow. Today it walks the whole target index and checks every entry's type, then takes a great-circle distance for every airport it finds. The index is large, so this costs real time on every call. The lookup should read only the airports and skip quickly those that cannot be nearer. It must still pick exactly the great-circle nearest airport from any position, including across 180 degrees and at high latitudes.

nearest_airport loops from index 1 up to the smaller of targetcount and MAX_TARGETS. It skips anything that is not TYPE_AIRPORT and calls distance_to_m on every airport, keeping the one under NEAREST_START_NM. Walking the whole index just to read types touches a lot of memory (the comment I'm adding puts it at some 28 MB). The airports sit together in a build, starting where the new icao_index_begin points and ending at tv_index_begin, where traffic begins. So I'll have the build record that start. The loop then runs from max(1, icao_index_begin) to min(targetcount, MAX_TARGETS, tv_index_begin), and the type check stays as a guard. Before the great-circle call I'll compute a cheap flat-earth estimate. I wrap the longitude difference with wrap_lon_diff_deg so 180 degrees doesn't blow it up, and scale east by the cosine of the mean latitude. Any airport whose estimate exceeds best_nm times 1.05 is skipped, and great-circle still decides among the rest.

Rather than a hard cutoff, I use a margin because the estimate errs most far north. Without it, the estimate could wrongly drop an airport that great-circle would have picked. The test should put airports near 70°N and on both sides of 180°. From each position it should compare "sel nearest airport" against a brute-force great-circle scan of the whole index. The targets code also needs icao_index_begin declared and set wherever airports are appended.